The degree-to-radian factor and the Julian day of 1970-01-01 are spelled out by hand in several places: the shower radiant code, the astronomy code and the report tests. Each file keeps its own copy, so a typo in any one copy would quietly shift radiant drift or sky positions. These values should be defined once, in the shared astronomy header, and every place should use that single definition.

In the shower code, RadiantAt turns a Julian day into UT seconds by subtracting the literal 2440587.5. It then turns the peak date back into a Julian day by adding the same literal. The file also defines its own kDegree from a hand-typed pi. The astronomy header already holds JulianDay, which uses that epoch too, so the same number lives in at least three places. The header is a natural home for the shared constants. Once it exposes kDegree and kJulianDay1970 in talvine::astro, the local kDegree here has to go, or it would clash with or shadow the shared one. Both epoch uses in RadiantAt should then use the named constant.

The new values equal the old ones: std::numbers::pi / 180 and 2440587.5. Behaviour should not change, apart from possible last-bit rounding in the pi literal, which is probably identical. So existing tests of RadiantAt drift and ActiveOnDate should pass unchanged. It is worth checking that the local kDegree is gone from the report test and the astro source too, so no copy is left behind.